If the shortcut editor's Execute is called again while its editor is already showing (for example from a timer or a processed message), the nested call must not disturb the first editor. It should get an editor of its own. The outer editor should stay visible with its entries intact, and both calls should finish cleanly.

Today TAdvShortcutEditorDlg::Execute builds a form and installs it with SetDialog. It then runs the base Execute and clears the slot with TakeDialog. A reentrant call overwrites fDialog while the outer form is still showing, which probably frees or orphans it. When the inner call's TakeDialog runs, the slot is emptied, and the outer call loses its form. I want a scoped helper on the base class, TDialogCall. It stashes the current fDialog, installs the new form, and on destruction drops its own form and restores the outer one. A plain save and restore at each call site would repeat that logic. TSelectColorDlg's Execute has the same flaw, so it switches to the same helper and reads its result from its own pointer.

The test nests a second Execute inside the first editor's show callback. It checks that the inner form differs from the outer one and that, after the inner call cancels, EditorForm() still returns the outer editor. That editor must still be visible with its four grid lines. It also checks that EditorForm() is null once both calls return.